The Preferences window cannot be fully used without a pointer, and nothing checks its keyboard behaviour. The tab bar should be a single Tab stop. Arrow keys should move between tabs and wrap at the ends, and Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp should switch tabs. Return and Space should select the focused tab. A visible focus ring should appear only for keyboard focus, not after a click. Tab should reach every control once and scroll it into view. Escape should close an open alert first, then the window. The install alert should open with OK focused, and Return, Enter or Space should answer it without the key reaching anything behind it.

The preferences window tests drive everything with the mouse today. clickTab presses the centre of a tab button, toggle and click work on named objects, and render saves a picture and then resets the flickable's contentY to 0. Nothing covers keyboard users, so focus order, focus rings and Escape handling can break without any test failing. The feedback and onboarding window tests are gaining keyboard tests of the same kind in this round. The preferences window needs the same guarantees, and it is the most complex of the three, with tabs, scroll views and an alert.

I can't query a "focus ring is drawn" property directly, because the ring is a visual treatment around the control. I'll take the same approach as the other windows. Grab the window, look at the six rows just above the control's scene rectangle, and count strongly blue pixels (blue over 200, red under 80, green under 170) between insets of min(16, width/3). If at least 80% of a row qualifies, the ring counts as showing. The inset skips the rounded corners. For narrow controls I only check the ring when the control has a "focusRing" child and is wider than 40. For other controls I rely on the visualFocus property, which separates keyboard focus from a click. I also need a tabButton helper that picks the bar's child item by index, and a renderAsShown variant. render scrolls back to the top, but I want pictures of a focused control where the scroll view left it.

The tab bar test starts with no ring showing. The first Tab lands on the selected tab and the ring appears. A fixed sequence of presses then runs: Right three times, wrapping from About to Skins; Left; Ctrl+Tab; Ctrl+Shift+Backtab; Ctrl+PageUp. After each one, both selectedTab and the focused button must match. Return and Space on a force-focused tab must select it. A click must focus a tab with no ring. Of these cases, the wrap-around and the click-without-ring checks are the ones most likely to catch regressions.

Escape has an order to respect. When the install alert is open, the first Escape dismisses only the alert and the window stays visible. The second Escape hides the window. After the window is shown again, Escape must work at once, which checks that focus comes back to the content after reopening.

The Tab walk is data-driven per tab (Installation and About), with the controls each tab must reach. It starts from the tab button, presses Tab up to 60 times, and stops when focus returns to the tab button. Each stop must be new, must have visualFocus, and must lie inside the tab's "scroll" item. That last check is a QTRY so that scrolling has time to animate. Unnamed stops get a step label, so duplicates among them are not caught. To make the About tab's list complete, I store multiInstanceEnabled, install the hook, and set support details before walking.

For the alert, I Tab to connectButton, press Return, and wait for the alert to open. Each of Return, Enter and Space must then close it. The subtle case is a key that falls through to connectButton and reopens the alert. So I spy on showingInstallAlertChanged, wait briefly, and require exactly one change. Getting all this to pass will probably need work in the QML as well: tab bar key handling, an Escape shortcut, focus policies, scroll-into-view on focus and the alert's default button. Those parts still need a look.